When a consumer waits for the next sample on a fast stream, it polls for up to SPIN_LIMIT_US before it sleeps. If the scheduler puts that consumer on the same core as the streaming thread, the polling only takes CPU time from the thread that is meant to deliver the sample, and frames come later. A consumer that shares the streaming thread's core should stop polling and sleep at once.

Today WaitForSample polls until kSpinEnd. It checks m_iPublished against iAfter and m_bQuiet, spins for SPIN_PAUSES, then yields. It stops early only when the stream goes quiet or a yield has kept it off the core for YIELD_STALL_US. That rule is indirect: on a shared core the yield may hand over to the streaming thread and come back quickly, so the stall test might never fire while the two threads fight over the core. The plain fix is for SampleCB to record which processor it filed the sample on. It calls sched_getcpu() under the lock, just before it publishes the counter with release order, and stores the result in a new atomic m_iStreamingCpu. The value starts at -1, so before the first sample no processor matches it. The waiter compares its own sched_getcpu() against that value and, on a match, breaks out to sleep.

A relaxed load is enough, because the value is only a hint. It can be stale if either thread migrates, and the worst outcome is one extra stretch of polling or sleeping early. sched_getcpu() is cheap but not free, so I check it only every 64 iterations, when i & 63 is zero. The loop counter now starts at 0 so the check also runs on the first pass. Whatever else reads i, probably the SPIN_PAUSES test, still needs a look for an off-by-one. The header comment and the member comment have to say this. A test should pin both threads to one core and check that the waiter sleeps instead of spinning, and check that on separate cores the polling still returns samples.